On circular maps, very short features are still drawn through the full arrow path, even when their outer arc is only a pixel or two long. The result is a smudge or nothing visible. They should appear as a thin, clean radial mark, the way tiny features on linear maps already show as a narrow bar.

Right now, in the arrow loop of MapPainter::Paint, the only fast path is the linear one. When `a.x1 - a.x0 < 2`, it fills a 1-pixel-wide rect at the midpoint and skips the arrow polygon. Circular arrows always go through `circularArrow` and get filled and outlined. A polygon that narrow is mostly outline and antialiasing, so it reads badly. The circular test I need is the arc length at the outer radius, `(a.a1 - a.a0) * a.r1`, compared against the same threshold of 2. Using the outer radius is the generous choice, since the inner arc is shorter. This assumes the angles are in radians, which I should check.

For the drawing, a fillRect won't work because the mark is radial. I'll draw a line from `at(m, mid, a.r0)` to `at(m, mid, a.r1)` with a 1.2-wide pen and a flat cap, so it doesn't overshoot the track. This path sets the painter's pen, so I need to look at whether the later polygon drawing sets its own pen, or whether this one leaks into it. The existing comment should move above both branches. A test should pin down that a feature just under the threshold produces a radial line, and one at or above it still gets the full arrow.